The PDF-to-TIFF conversion for faxes runs whatever Ghostscript it finds on its own. It ignores the Ghostscript program the fax service profile names, and it ignores the profile's time limit. An operator who points the profile at a particular Ghostscript, or who sets a timeout, gets neither for these conversions. A hung Ghostscript can therefore hold a conversion indefinitely. The conversions should run the Ghostscript named in the profile's faxservice section. When a run exceeds the profile's timeout, it should be stopped, reported as a conversion failure, and leave no files behind.

The conversion path in the imaging code loads the pdf2tiff converter library, writes the document to a temporary PDF, and calls the library's pdf2tiff export with a resolution of 200. Nothing passes the converter a Ghostscript program or a time limit, so it falls back to its own defaults. The render side already has a single reader for the profile's Ghostscript setup, GhostscriptSetupRead in imaging/ghostscript.h, which gives a program and timeout_ms.

I'll reuse that reader rather than read the profile keys again. The converter library gets an optional second export, pdf2tiff_setup(program, timeout_ms). LoadPdf2Tiff looks it up next to pdf2tiff. Just before each pdf2tiff call, Convert reads the current setup and hands it over. Calling it per conversion, and not once at load, means profile edits take effect on the next run. Making the export optional keeps older converter builds working, since they simply get nothing. The converter then has to start Ghostscript with that program, enforce the limit, and return a distinct error code when it times out. The expected log line for that is "can't convert PDF to TIFF (error 4)". That code, and the library's own cleanup of its outputs on timeout, still need a look on the library side.

The test has to show that the profile wins. It asserts that VAUN_GHOSTSCRIPT is unset, then points faxservice/ghostscript at a wrapper script that appends "run" to a file and execs gs. It checks for two pages and exactly one run. Next it points the profile at a script that sleeps 60 seconds, with timeout set to "1". That conversion must return 0, log error 4, and leave no "late" files. At the end the test clears both profile keys so later tests aren't affected.